In the authenticator binding dialog, a screen reader user cannot tell what the account and key values are. Each value label reports the same accessible name as the caption above it, so focusing a value announces the caption text again and the value itself is probably never read. The values should be announced together with what they are, for example "Authenticator key: …", and should go back to just naming themselves once the dialog is reset. Without this, users who rely on assistive technology cannot read the key they need to enter into their authenticator app.

Right now the field lambda in the CDlgSubOtpBind constructor builds a caption QLabel and a value QLabel for each of the two fields, and gives the value label the same accessible name as the caption, qtext(label). After that, start() only calls setText on account_ and key_, and reset() only clears them. On a QLabel, an explicit accessible name replaces the text as what the reader announces. So focusing a value label speaks the caption a second time, and the account or key string is probably never spoken. That is the cause: the name is fixed when the dialog is built and never reflects the value.

I want each value label to have its own name, separate from the visible caption, and that name should carry the current value. I'll add two string ids, kStrAccountValueName and kStrKeyValueName, and pass the matching one into the field lambda. Then start() and reset() need to find that base name again without repeating the id pairing. I'll store it on the label as a dynamic property, vtValueName, when the label is built. Keeping the pairing in the lambda means it exists in one place. In start() I set the text and then set the accessible name to the base name, ": ", and the label's text. In reset() I clear the text and put the bare base name back. I could put the value into accessibleDescription instead, but readers treat the description unevenly, and the name is what gets announced on focus.

Edge cases: if start() gets an empty accountName or secret, the name ends with a bare ": ". That is harmless but worth knowing. The visible text is set exactly as before. The copy buttons keep their own accessible names, and the text they copy is not touched here.

Outside this file, the ids 9316 and 9317 need matching entries in the string resources and translations. That still needs a look, or qtext will probably come back empty. A test should check three things: after start() each value label's accessibleName is its value name, ": ", and the passed string; after reset() it is the bare value name; and text() still matches the input in both states.